The model viewer keeps what it shows spread over several places. The model, textures, view options and battle animation and frame are public fields on the window. The turn and zoom exist only as trackbar positions. The play clock's offset and the Quick Animation flag are globals. The window also reads the main window's Animation switch to know whether it is playing. As a result, nothing can pose and render a model without going through the widget, and there can only be one play clock. I want the viewer's state to live in one place that can be driven from outside, such as a render run, with the trackbars showing it. Each viewer should have its own playback, and the Animation switch should follow the viewer instead of being the viewer's source of truth.

Today TfrmViewer exposes FieldModel, BattleModel, Textures, Options, BattleAnimation and BattleFrame as public members. SceneState() assembles the scene on every paint from those fields, the values of TrkX, TrkY, TrkZ and trkZoom, and FPanX and FPanY. Frame bookkeeping comes from ModelFrameCount and ShownFrame, which the window works out for itself. Playback uses the global FrameOffset and QuickAnimRunning. The window asks TViewerHost::AnimationOn() whether to advance, and Quick Animation checks the switch through SetAnimationOn. The main window's aAnimation handler does nothing but repaint.

The root problem is that camera state lives in widgets and playback state lives in globals. Because of that, a caller that wants to set a pose and camera and render has to push values into sliders. A second viewer would share one clock. I want a session object to own the model, its textures, the animation and frame, the options and the camera, including the pan. The window holds it as FSession and hands it out through Session(). SceneState() then simply forwards to it, and frame counting and the one-past-the-end battle frame belong to the session. The playback clock and the Quick Animation state move into an FPlayback member that the window owns. One alternative is to keep the public fields and add setters on the window. That would still tie the camera to the trackbars, so I am not taking it.

The direction of control flips. The host interface loses AnimationOn and SetAnimationOn and gains PlayingChanged(bool). The viewer tells the main window when playing starts or stops, whether from Quick Animation, Space or a step. aAnimation's handler calls a new SetPlaying(on), which starts or stops in the phase the clock had. That round trip is a feedback risk. When PlayingChanged checks the action, its toggled signal calls SetPlaying again, so SetPlaying has to be harmless when the state already matches. I'll make sure it is. The private Playback() method collides in name with the new accessor, so it becomes PlayFrame().

The trackbars now write into the session: each rotate slider and trkZoom sets its camera field, and trkStart and trkEnd set the bone range. For the reverse direction, after a render run has driven the session, ShowSession() puts the sliders and readouts back in step with the session. That write-back has to go through the existing FEditing or signal-blocking care so it does not echo. The destructor makes the context current and clears the session, because the textures live in this window's context.

The edge cases carry over from the existing comments. A field model's frame is clamped into range. A battle model's slider reaches one past its last frame, and that position shows frame 0. A Quick Animation stops when it comes back to frame 0, and Space during one stops it for good. Resuming play should land the clock on the frame on show. The main window reads models through Session() now, in the animation combo, ModelChosen and AnimationChosen. The view switches write Session().Options. Other callers of the old fields probably need the same treatment and still need a look.

The tests should pin down four things. Stepping with the keys leaves trkFrame, Session().Frame() or the field model's CurrentFrame, and the readout in agreement. TogglePlay from frame 9 puts ClockFrame with Playback().Offset() within one frame of 9. A step while playing unchecks Animation and advances by one, capped at the last frame. Quick Animation checks Animation and sets QuickAnimationRunning, and Space clears both.